Several device-window test suites each carry their own copy of the same "the world changes under a running callback" logic. Each copy lists the same four changes (window closed, setup window made again, devices uncoupled, another device made active), applies them with its own switch, and notes by hand how much the drive had heard at that moment. The identification-run world-change test is one of these copies. The copies are starting to drift, for example in whether the window pointer is cleared. This test should use the same shared definition of the changes and of the change point as the other suites. Its expectations should stay as they are.

Today this test declares its own `Change` enum with kCloseWindow, kSetupAgain, kUncouple and kOtherDevice. Its `MakeChange` switches over them. Closing the window calls `DestroyAndFree(window_)`. Setting up again takes `contexts_.back()` into a local shared_ptr, stores it in the weak `held_` and calls `RetireSetupContext(owner)`. Uncoupling calls `main_->UncoupleAllDevices()`. Another device sets the default box answer to `GwRESULT_OK` and calls `SetActiveDevice(kOtherAddress)`. After the switch it records `heardBefore_ = Heard().size()` and sets `changed_`. The assertions then compare `WritesSince(heardBefore_)` against what the drive should or should not have received after the change.

The motor-wait, frame-wait and scaling suites repeat the same switch almost word for word. They also keep their own counters for heard telegrams, boxes and the other drive's traffic. I'm moving all of them onto one shared world-change header. It provides the `Change` enum, the case builders, and an `ApplyWorldChange(change, context, otherAddress, boxAnswer)` helper on the fixture base that records the change point. For this file that means taking `Change` from `worldchange` through a using-declaration. `MakeChange` then just forwards the case's change, `contexts_.back().get()`, `kOtherAddress` and `GwRESULT_OK` to the helper. `heardBefore_` and `changed_` go away. The three `WritesSince` calls read `heardAtChange_`, which now comes from the shared base. I considered keeping a local switch that only hands the counter bookkeeping to the base. That would keep the drift this change is meant to end, so I'm not doing it.

The edge cases are in the setup-again branch. The test later checks through `held_` whether the retired context is really gone. So `held_` has to be assigned from `contexts_.back()` before the helper retires the context. I keep that as a small guard on kSetupAgain ahead of the call. The old code also kept a strong local owner alive while `RetireSetupContext` ran, but the helper only receives a raw pointer. I still need to check that retiring through the shared path does not free the context while its own method is running. I also need to check that it does what `RetireSetupContext` did for this fixture, since the other suites call `context->Retire()` directly. In addition, `contexts_.back()` is now evaluated for every change, not only for kSetupAgain. So `contexts_` must be non-empty at every change point, which `Open()` in the constructor probably ensures. Finally, closing the window never cleared `window_` in this file, unlike in the motor-wait suite. Nothing here should start relying on the helper to clear it.

Counting from the helper's mark keeps the old meaning. The uncoupling's and the activation's own telegrams come before the mark, so they are not blamed on the run. The comment on `MakeChange` should say that from the mark on, what the drive hears is the run's.

The test bodies stay as they are and pin the behaviour. A closed window during a timed wait must still write W(120, 0.0f) and then W(260, 5.0f), in order, after the change, with the single "given up" box. The other timed-wait changes must write nothing after the change and show the "no longer the window's or the active device" box. During the store question, nothing is written and nothing is given up. If any of these shift, the shared helper's change point differs from the old `heardBefore_`.